When a backup run applies retention, it deletes the oldest backup set even if that set is being read right now by a restore, a verification, a mail send or a PDF export from the history window. The reader then fails partway through on files that have vanished. Retention should skip such a set for this run, log that it was deferred because the set is being read, and remove it on a later backup.

Today ApplyRetention prunes missing chain items, returns early when MaxBackupsToKeep is not positive, and asks ChooseSetsToRemove for the sets to drop. If any come back, it goes straight on: the history releases their outputs and the files are deleted. Nothing asks whether another part of the app is reading those outputs at that moment. History commands such as restore and verify run on a work thread while a scheduled backup can finish and run retention, so the oldest set can disappear under a restore.

I'll add an optional outputInUse predicate, defaulting to empty in the declaration so existing callers still compile. After choosing the sets, I drop any set whose chain items have an OutputPath or MirrorOutputPath that the predicate reports in use, and log a deferral line for each one. I move the empty check to after this filtering, so a run where every chosen set is busy returns before saveConfig or any deletion. I filter whole sets rather than single items, because deleting part of a set would break the chain. The caller probably has to pass a predicate built from whatever leases the history commands hold on outputs; that wiring still needs a look. Tests should pin four things: a leased set survives and the deferral message is logged; saveConfig is not called when nothing is removed; an unleased older set is still removed; and a later run without the lease removes the deferred set.